The code base is not formatted consistently. Class and struct members, and function bodies, are indented four spaces, and access specifiers sit flush left. Some lines, such as the long RapportCouverture declaration, run well past the line width used elsewhere. The whole project should follow one formatting style: two-space indentation, access specifiers indented one space, and long declarations wrapped. That keeps future reviews focused on real changes instead of whitespace.

Right now this header, which declares the corpus-coverage helpers, indents the fields of TJeton and TCouverture by four spaces. The RapportCouverture declaration sits on one long line with its defaulted nbManques = 50 parameter. The other sources are the same: four-space bodies, "public:" at column zero, and long string literals in the usage text. I want the style that a Google-based clang-format profile gives. That means two-space indents, " public:" with one leading space, and arguments wrapped and aligned under the opening parenthesis. I am applying it to every file in one pass rather than fixing files by hand as they get touched, because a piecemeal approach would leave mixed styles around for a long time.

This is a pure whitespace change. No declaration, default argument, comment text or field initialiser changes. RapportCouverture keeps nbManques = 50, and the TCouverture counters still start at 0. The one thing to watch is the usage string. The formatter re-splits adjacent literals there, and each hex escape like \xC3\xA9 that comes before a hex-digit letter has to stay directly followed by a literal break so that letter is not swallowed into the escape. Checking the printed usage and rebuilding is enough; existing tests should pass unchanged.